The spare-engine code calls the extra browser profiles a copy of the program may lock "slots": a constant kSlots, helpers slotSettings and holdSlots, and the public SpareEngine::allSlots that EngineSettings::withSpareProfiles calls. The rest of the code, including the header comment and withSpareProfiles itself, speaks of spare profiles. A reader has to work out that a "slot" is a numbered spare profile directory with its own pipe name. Please name these things after spare profiles everywhere, with no change in behaviour: the same count, the same directory and pipe names, the same locking.

Today spare profiles are numbered 1 to kSlots, which is 8. slotSettings copies the given EngineSettings and adds "-spare-N" to both profileDir and pipeName. holdSlots walks those numbers and tries a QLockFile on each profile directory plus ".lock", with a zero stale time and a zero timeout, until it holds two. It resets its list when the base profile changes. prepareAfter starts the next spare on one of the two held profiles and alternates between them. allSlots lists every possible spare so a killed run's leftovers can be ended. The behaviour is fine. The problem is only that "slot" is a second name for what the header comment and withSpareProfiles already call a spare profile.

I'm renaming throughout: kSlots to kSpareProfiles, slotSettings to spareProfile, holdSlots to holdSpareProfiles, allSlots to allSpareProfiles, and the loop variable and parameter "slot" to "number", since the value is just the number in the suffix. I'll keep the format string "%1-spare-%2" and the bound of 8 as they are. Changing either would orphan the profile directories and lock files that earlier runs left on disk, and allSpareProfiles would no longer find them to clean up. I thought about a deeper restructure, such as a small value type for a held spare, but the pairs in held.profiles work well enough and that would widen the change past a rename.

The public function is declared in the SpareEngine namespace header, so the declaration there changes with it, and so does its one caller in EngineSettings::withSpareProfiles. Any other callers of SpareEngine::allSlots across the project, such as tests or cleanup at startup, probably exist and still need a search, or the build breaks. The helpers inside the anonymous namespace have no outside users.

A test should pin down that the names stay the same. allSpareProfiles should return exactly 8 settings, with profileDir and pipeName ending in "-spare-1" through "-spare-8". withSpareProfiles should return the original settings first, followed by those 8. A test that holds both locks before preparing should show that a second holder gets a different pair while the first one keeps its locks.